In the Remove Reads dialog, pressing Read File with the file name field empty gives a confusing "could not open file" style error about a file that was never named. Pressing Do It with no reads chosen goes ahead and reports on removing zero reads. Both cases should say plainly what is missing, change nothing, and leave the dialog open for another try.

Right now guiRemoveReads::readFile takes whatever is in widFileOfReadNames_ and passes it straight to fopen. An empty or blank name fails there, and the user gets the errno-based open failure instead of being told to type a name. In doIt, after any selected contigs are turned into reads, nothing checks whether operation_.aReadsToRemove_ is empty. The removal then runs and probably pops up a "Reads Removed" report about 0 reads. I'll test the name with bIsWhitespace before fopen, and check for an empty aReadsToRemove_ after contigsToRemoveToReadsToRemove has run, so that chosen contigs still count. Each case gets a popupErrorMessage2 on widPopupShell_ that says what to do next.

doIt returns false in the no-reads case, just as it does for its earlier failures. That should keep the dialog up. A test should press each button in turn and check for the new message text, for no "could not open file" or "these 0 reads" text, for no "Reads Removed" shell, and for the same read count and the same Remove Reads shell afterwards.